The clean-up of stale working folders removes any old, unlocked folder whose name matches the prefix, even one that belongs to another account. Only folders of the current user's own runs should be cleared, so that another user's runs are never deleted.

Today RemoveStaleWorkDirs lists the names under dir that match the prefix and opens each one. It skips a name when it is not a real folder, when a non-blocking flock fails because a live run holds it, or when Stat on the handle fails. Every other folder counts as stale once now minus its mtime reaches minAge, and it is probably removed. Nothing checks who owns the folder. A parent folder that several accounts can write to therefore lets one user's clean-up delete another user's work folders. The flock test does not guard against this, because the other user's run may simply not be running.

The st from the handle's Stat already holds the owner, so the fix is one more condition: skip the folder when st.st_uid differs from ::geteuid(). It has to come after Stat, since that call fills st. Comparing with the effective uid matches how the private folder is made. Root then only clears root-owned folders. A test should pin down three cases: an old folder owned by another uid survives, an old folder of our own is removed, and a folder held by a flock survives.